When the drawing surface's contents cannot be kept because no texture can be made to hold them, the control still shows its old content after a present and nothing rebuilds the surface. A lost surface should count as lost, so the next surface-ready check remakes it and the window stays right.

Today DoPresent returns early when the control is not initialized, is busy, has no surface, or already has FSurfacesLost set. Otherwise it hands the control's rectangle and FColor to the device's Present, and that is all it does. The device now keeps a surface "direct", with no texture, while every frame covers the places drawn earlier. It makes a texture only when it has to. If that late texture cannot be made, the contents are gone. The device records this in SurfaceLost(), and the flag stays set until the surface is made again. Nothing in TDXDraw reads that flag yet, so the control goes on as if its surface were fine.

The fix is to check SurfaceLost() right after Present and set FSurfacesLost when it is true. That sends the control back through the existing lost-surface path: the next surface-ready test rebuilds the surface. I prefer this to adding a separate recovery path inside the device. I keep a local reference to the device only to keep the code readable. I still need to confirm that the surface-ready test really remakes the surface and clears the device flag through MakeSurface and DropSurface. A test should check that the window keeps matching the surface frame after frame.